Comparing an origin and a copy breaks down when the trees are very deep. Once an entry's full path passes the system's path length limit, the file count quietly skips that folder and everything below it. The comparison cannot open or read files and links at that depth either, so both the count and the results come out wrong for deep trees. Counting and comparing should work at any depth, with no silent gaps. Full paths should still appear in the report. The count must also stay within the process's open file descriptors when a tree is very wide.

Today everything is reached by full path. `CountFiles` walks breadth first and keeps a deque of path strings for folders not yet listed, posting each one by path. `CompareContent` and `CompareLinks` take the origin and copy paths and open or read them directly. When a path grows past the limit, those calls fail. The count treats a folder it cannot list as adding nothing, as its header comment says, so a deep subtree just disappears. The comparison then hits errors it cannot avoid.

My fix is to open each subfolder from its parent's handle by name, so no call ever needs the whole path. The full path remains only for the report. For the walk, each `Level` keeps both folder handles open while its subfolders are walked. A file or link pair is then described as a side: its path, plus an optional open folder and name. New `OpenSide` and `ReadLinkSide` helpers use the folder and name when there is one, and fall back to the path when there is no folder, as for a top-level pair. `ComparePair` gathers that dispatch in one place.

Changing directory per folder would be the obvious alternative, but the working directory belongs to the whole process, and read-ahead jobs run alongside the walk. So handles it is. The cost is descriptors: two per level of depth stay open, so `Compare` raises the open file limit.

Breadth first with handles would keep every pending folder open, which is bad for wide trees. The count therefore goes depth first over a stack of open parents with their pending subfolders. It stops posting ahead beyond a cap of open folders and only takes what is already posted until the stack shrinks. The caller's link policy applies only to the root; subfolders are posted by name under the count's own handling, which I still need to confirm follows NoFollow. The comment on the read buffers changes because they now hold a piece of a block each. The file system's `ReadCheck` lets the later pieces of a block count as part of one read for fault injection.

Tests should cover:
- A tree deeper than the path limit, both counted and compared, with the report still showing full paths.
- A very wide tree, counted without running out of descriptors.
- Fault injection on reads, firing once per block rather than once per piece.